The reader that compresses a local file for upload while borrowing a shared compressor cannot be told how large the file is expected to be. The upload code now learns a file's facts when it opens it, so that size should be something the reader can accept, but a file can change between the look and the read. Whatever size the reader is told, whether none, the right one or a wrong one, the compressed body must be exactly the same bytes. The whole-file check hash of the first read must still appear exactly when the file was read whole. Callers also want that check as a digest rather than as text.

Today the test opens the file once, builds a `CompressingFileReader` from the descriptor, the borrowed compressor and the first-read mode, drains it, and compares the body with `streamed_zstd` of the contents. It also compares `whole_file_check_hash()` with the check text, which should be there only when the case says the first read took the whole file. The reader will gain an optional expected size, which upload can probably take from the facts it gets when it opens the file. The size is only a hint. If the file changed after it was looked at, a trusted size could truncate or pad the body, or give a hash of part of the file. So the test has to pin down that the size never changes the output.

I run each case four times: with no size, with `c.size`, with `c.size / 2` and with `c.size + 1`. `SCOPED_TRACE` names the size in each failure. A reader moves the descriptor's offset as it reads, so each pass opens its own fd. The compressor is created once and shared by all four passes. That also checks that a borrowed compressor leaves nothing behind from the reader before, which is the point of borrowing it. For a one-byte file, half the size is zero, which is fine because it is simply another wrong size.

The whole-file check becomes `whole_file_check_digest()`, which returns a digest. To keep the expected value the same check text, I convert it with `hvlib::hash::to_hex` and compare it as an optional string. That conversion probably gives the same form as `check_text`, which I still need to confirm. Call sites in upload that read the old text accessor have to move to the digest. I still need to look at whether the hasher's re-hash-from-start path takes a size in the same way.